Two places in InteractiveAnswers warn the user that switching keyboards will delete their typed text. One is the equation editor button handler, the other is the switch from the equation keyboard back to the normal keyboard for a link. Each one builds the same "EE_DATA_DELETE" title-and-message alert by hand. Because of that, the two warnings can drift apart when one is edited and the other is missed. The warning should be defined once, so both paths always show the same title, message and style. What the user sees and the actions offered should not change.

Right now, both didTapOnEquationEditorButton and changeEquationKeyboardToNormalForLink call ui::AlertController::create the same way. Each passes the localized EE_DATA_DELETE_TITLE and EE_DATA_DELETE_MESSAGE strings with ui::AlertControllerStyle::Alert. After that the two paths differ. The button path adds a plain CANCEL action, then an OK action that captures a weak pointer to the delegates. The link path attaches a callback to its CANCEL action. So only the alert itself is shared, and the actions really are specific to each site.

I'll put a small helper in the file's anonymous namespace, next to typedText, that returns the configured alert. Each caller keeps adding its own actions. I won't fold the actions into the helper, because the cancel behaviour differs between the two callers. A helper that took callbacks or flags would hide that difference and gain nothing. The anonymous namespace keeps the helper file-local, and it needs no member state, so it doesn't have to be a method on InteractiveAnswers. A short comment on the helper will say why the alert exists: switching keyboards throws away typed text.

The behaviour stays the same. The localization keys, the style, the early return when presentingController() is null, and the action setup are all kept as they are. Nothing outside this file should need to change. A test, if the alert can be observed, should check that both the button path and the link path produce an alert with the same title, message and Alert style, and that each still has its own actions in the same order as before.